In TNetHTTPClient::Perform, the test for whether a URL uses HTTPS is written out twice: once to set up the SSL configuration and once to pick the default port of 443 or 80. The two copies can drift apart. Compute the scheme check once and use it in both places, with no change in behaviour.

Perform compares url.scheme() against "https" case-insensitively twice. The first comparison gates the SSL setup: the default configuration, and VerifyNone when FAcceptAll is set. The second, a few lines later, chooses the fallback port for url.port() before the encrypted-signal hookup that calls SendWithoutDelay(port). The two comparisons are identical, so they agree today. If someone later changes one, for example to accept another scheme, the SSL setup and the port could disagree. I will store the result in a const bool https just before the SSL block, then use it in that block's condition and in the port ternary.

This is only a cleanup and should not change behaviour. The url object is not reassigned between the two points in the lines I see, so one evaluation gives the same answer as two. A test should check that an https URL without a port resolves to 443, an http URL to 80, and an explicit port is kept. It should also check that a mixed-case scheme such as "HTTPS" still takes the SSL path.